When a multi-bay production station runs from the command line, Ctrl+C has no station-aware handling today. It only reaches a single status dialog's cancel. It should cancel gracefully: the first press stops the current work, the second cancels every bay, and a third ends the program.

Right now SignalLoop waits on the signal set with sigwait and takes the mutex in InterruptState. On SIGINT it calls RequestCancel on the current StatusDialog target once, guarded by cancelSent, and later presses fall through to the rest of the loop. A station drives several bays at once, so a single dialog target doesn't fit. The station command needs its own hook for the escalating presses. I'm adding a std::function<void(bool)> station and a stationPresses counter to InterruptState, set through a new static SetStationHandler that also resets the count. When a handler is present and fewer than two presses have gone to it, SIGINT calls it with whether this is the second press and then skips the dialog path. The third press falls through to the existing handling, which I still need to check actually ends the process.

The handler runs under s.mutex, so it must not call back into ConsoleInterrupt, or it would deadlock. Clearing the handler with an empty function gives SIGINT back to the dialogs. The header needs <functional> and a comment describing the contract. A test should check that the first press calls the handler with false and the second with true, that the dialog target gets nothing during those, and that resetting the handler restarts the count.